In the VokdynModel test ReadsTheFileAndFillsTheDefaults, the comment above the default-load checks runs over two lines and reads awkwardly. It should be one concise line saying the same thing: what a bare load defaults to, and that the base motion keeps its own values.

The test checks defaults after reading the file. The first load is expected to be named "load 1", with amplitude 1.0 and phase 0.0. Its modulation index should point at an implicit constant modulation of 1. The comment above these assertions says this across two lines and lists the missing fields as "name, amplitude, phase or modulation". Then it adds, almost as an afterthought, that the base motion keeps what it names. It is accurate, just wordy and split awkwardly.

I'm replacing it with a single line saying the same things in the order the assertions check them: name, amplitude, phase, then the constant modulation, ending with the note about the base. Nothing in the assertions changes, so test behaviour stays identical and no other file depends on this comment. The only thing to check is that the new wording still matches the values in the tuple comparison and the constant-modulation lookup that follows.